In the tray popover's pending-changes list, moving the pointer onto a row's check box and clicking at once does not reliably tick it off. Rows can shift or grow under the pointer. Ticking one box should leave the rest of the list alone, with no jumps and no lost hover.

Today RepoRowModel hands QML the rows through visibleChanges. It is a QVariantList built from the first kMaxDisplayedChanges entries of pendingChanges() and notified on the catch-all changed signal. Any engine change re-emits changed, including a single selection tick. QML then gets a brand-new list, probably rebuilds every delegate, and drops hover state. That would explain a row resizing or the rows below moving down when the click arrives.

I want a real list model instead: a PendingChangesModel created as a child in the constructor and exposed as a CONSTANT changeList property. setEngine forwards the engine to it, so rows can update in place rather than being reset. The cap of 50 stays with the model. QML probably used the list's length to decide whether to show the section, so I add hasPendingChanges. The new type also has to be registered as uncreatable for QML. The QML side needs switching over too.

While here, SyncEngine::setSelected copies the whole set per tick. It should edit in place and skip no-op calls.

Tests should pin rowCount at 50 with 60 changes. They should also check that a click on a freshly hovered box deselects it without opening discardConfirm, and that row height and the next row's position stay the same.